When the renderer is run with a PNG output or trace and then fails on a usage problem, such as a control with no area, it has already opened the PNG file or claimed stdout. Usage errors should be reported before any output is touched, so a bad invocation leaves no stray or truncated file behind.

Right now main parses the options and straight away calls CheckStdout when O.Trace is set and OpenPng when O.Png is non-empty. Only after that does it set up the offscreen renderer and the control, and check W and H. So a failure such as Fail("the control has no area ...") fires after the PNG file has already been opened. That probably leaves an empty or truncated file on disk. The trace check can also reject stdout before the user hears about the real mistake in their arguments.

My fix is to move both calls to just after the W < 1 || H < 1 check and before the QImage is allocated and any frame is rendered. That way all usage validation runs first, and the outputs are still opened before the first frame. I'll add a comment saying that order is deliberate. I could instead defer OpenPng to the first write, but that spreads the setup out, and the outputs still need checking before the stderr "rendering ... frame(s)" message.

There is one thing I still need to look at. Any failure paths between option parsing and the area check, such as loading the control, must not depend on the PNG already being open.

A test should run the renderer with a PNG path against a zero-area control and confirm two things: it fails with the area message, and no file is created.